The scan test file has grown a hand-written case on literals and words between values ("2d8+-4 1d6+0" against "%id%i+%i %id%i+%i", and "%s %s %d" on blank or short input). Its behavior is probably already pinned by the tests of the readers that parse these fields. The suite should stay lean and focus on the overflow cases, without this duplicate coverage, so failures point to one place.

Right now the file has two parts. The first is a parameterized ScanCase suite that feeds out-of-range numbers such as "2147483648" with "%d", "0xffffffff" with "%i" and a very long digit string, and expects a count of 0 with the target left at 777. The second is LiteralsAndWordsBetweenValues. It checks that a dice line with "+-4" fills all six values, and that "2d8-4" stops after two because the literal "+" does not match, leaving v[2] alone. It also checks that "%s %s %d" on whitespace-only input after "BF" fills one word, and that "ab cd ef" fills two words and leaves the int untouched. Those are the paths the mob and item readers rely on. I expect their tests reach them through real blocks, but I still need to confirm that a mismatched literal and a short word line are covered there before I drop this test.

I could instead move these cases into the parameterized suite. But ScanCase holds one input, one format, an expected count and a single expected int value. Handling several outputs and std::string targets would make the struct bigger for everyone. Deleting the test is simpler. Once it is gone, nothing here uses std::string, so the <string> include goes too. The remaining suite still pins overflow rejection: a count of 0 and an unchanged target.